The test sources don't match the project's formatting convention. Trailing comments are preceded by two spaces instead of one. Some short functions also sit on a single line where the convention wants a multi-line body, for example the dcon helper in the test support header. The test code should be reformatted to the common style so that formatter checks and future diffs stay clean. Test behaviour must not change.

These tests exercise PRead, Echo and the Channel behaviour when a port vanishes. Their trailing comments use a two-space gap before the slashes, such as the note that null bytes pass through, the note about the echoing converter, the note about the pulled adapter, and the closing namespace comment. The shared test support header has the same two-space gap on the Bytes alias and on its namespace closer. It also defines the dcon helper as a one-line inline body. The project's formatting convention probably wants a single space before trailing comments and function bodies broken over lines, so these spots read as drift from the convention rather than anything functional.

The fix is purely whitespace and layout. I reduce each trailing-comment gap to one space, and I split dcon into a braced multi-line body with the same return of body plus carriage return. I'll run the formatter over the test sources instead of hand-editing only the spots I notice, so nothing is missed. Other test files probably need the same pass, and I should check that. One case needs care: the explicit length of 7 in the Bytes constructor keeps the embedded null. That stays untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.